Each exhaust stream a vessel adds goes into an ordered map keyed by id, so adding a stream allocates a node every time. Vessels that add streams every frame should not allocate, and streams should come back in the order they were added.

A vessel keeps its exhaust streams in a std::map<UINT, Exhaust> keyed by an id from nextExhaustId. Exhausts() hands out that map, so callers iterate in id order and get each id along with its stream. Every insert allocates a map node and every erase frees one. A vessel that adds and removes streams each frame therefore churns the heap for no real gain, since the id set is tiny. I'm switching to a std::vector<Exhaust> so the storage gets reused after the first frames, and iteration follows insertion order. That means Exhaust probably has to carry its own id. Lookup by id becomes a linear scan through FindExhaust, which returns null when the vessel has no stream with that id. That is fine at these counts.

I'll check how removal works. Swap-and-pop is cheap, but it breaks the add order that Exhausts() now promises, so erasing in place is the better fit. Every caller that reads Exhausts() as a map, via ->first and ->second or find(), has to move to the new accessor. The <map> include can go. Tests should pin down three things: iteration order matches add order after a removal in the middle, FindExhaust returns null for an unknown or removed id, and ids stay unique after a stream is removed and another is added.